Barcodes on a strip or sheet often print thinner than their own box allows. Repeats of a field are forced to share one module, the one the most cramped box takes. And one box on its own will pick a narrower module just to fit its whole quiet zones inside. Thin bars misread more often than a quiet zone cut down to the least a decoder accepts. I want each barcode to print the widest module its own box holds, keeping at least those least quiet zones. Sizes should also stop being passed around as bare "units per millimetre" numbers, which are easy to misuse.

Today Barcode::moduleUnits walks a ladder of preferences. First it takes the widest module that keeps the whole symbol, full quiet zones included, inside the box, but only when that reaches the wished module from kReadableModuleMm. Next it tries the bars in the box with full quiet zones allowed into the blank beside it. Then it lets the bars into the blank too, and falls back to the least quiet zones only when nothing readable is left. On top of that, the page code groups barcodes into fields and prints every repeat at one shared module. So a short code in a roomy box gets the module of its longest, most cramped sibling.

Both habits trade bar width for quiet zone, and that is the wrong trade. leastQuietZoneModules already states what a decoder needs before it takes bars for a symbol, allowing a printer's ink a quarter dot off. Quiet zone beyond that buys little, while a module one dot wider at 203 or 300 dpi matters a great deal. So I make the least quiet zones the only quiet-zone test. The fits lambda now always uses g.leastQuietLeft and g.leastQuietRight, and tallEnough folds into it.

The new search starts at floor(width / ink) and steps down while the module is still at least readableUnits and the bars do not fit in the box. If that reaches the wished module, I return it. Otherwise I try from the wished module downward with the bars allowed into the blank, as before, never going below the in-box result or the readable floor. The old first step dividing width by modulesWide disappears, and so does the final least-quiet-zone fallback, since the main path already is that. Barcode::barsLeaveBox goes too. Every caller of it still needs a look, probably in the page painting.

On the page side, the per-field grouping and the shared "alone" module in BarcodeDrawing go away. Each drawing keeps its own share of a gap split at the middle between neighbours. A code that fits no readable module still gets 0 and draws nothing. The paint comment loses the note about a page handing in a shared module.

Alongside this I switch the unit parameter from a double of units per millimetre to a Distance giving one device unit's length. The constants become kReadableModule and kNarrowestModule, built with Distance::mm. readableUnits then becomes kNarrowestModule / unit, rounded up, with kReadableDots as its floor. That reads as what it means, and it removes a whole class of "was that per mm or per inch, per dot or per unit" slips. I include the Distance header from platform/report. moduleUnits, readableUnits and paint change signature, so every caller has to be updated to pass something like Distance::dots(1, dpi).

Tests should pin these points. readableUnits still gives 2 dots at 203 and 300 dpi, 3 at 600 and 6 at 1200, each at least kNarrowestModule. The price test still sees a module no narrower than kReadableModule in dots. The strip test is reworded: each tag prints the widest module its own box holds. At 300 dpi that is two dots for all of them, because no Code 39 of 8 digits or more fits at three. The 13-digit code 0.7 mm from the strip's end still prints at two dots with at least its least quiet zones, reads back beside its neighbour's bars, and a code nothing fits is still asked about.